When velk starts with a standard descriptor closed (for example `velk ... >&-`), the next file or pipe it opens takes that descriptor number. Anything meant for the screen then lands inside that file or pipe and can corrupt it. Separately, `--help` fails when the help text cannot be written, though help should always succeed. The agents and skills listings print outside text without filtering terminal controls. The early exit for a non-UTF-8 argument skips the usual end-of-run handling. The "output lost" wording also differs between places. All of this should behave consistently.

Today velk_main first ignores SIGPIPE, then validates the arguments, runs the CLI, and reports "standard output could not be written in full" when output was lost. Nothing checks whether descriptors 0, 1 and 2 are open at all. If the process is started with one of them closed, the first open() or pipe() inside velk gets that low number. A later write to stdout or stderr then goes into a session file or a subprocess pipe. So I want each closed standard descriptor occupied before anything else runs, which means the call goes at the very top of velk_main.

For each fd from 0 to 2, I test with fcntl(F_GETFD) and act only when it fails with EBADF. In that case I open /dev/null, and dup2 it over the fd unless open already returned that exact number, since open takes the lowest free descriptor and often will. I open it read-only on purpose. Writes to a closed stdout fail today, and I want them to keep failing, so the lost-output check still notices rather than silently reporting success into /dev/null. If opening /dev/null fails, I leave that descriptor alone. There is nothing better to do that early.

Help is a different case. The Help branch writes render_cli_help() through fwrite, and a failed write probably leaves the error flag on stdout, so the final lost-output check turns the exit code into 1. I want help to succeed whether or not it was seen. It should flush, stop at the first error, stay quiet about it, and clear the error flag on stdout so the later check sees nothing.

The agents/skills report and the system-prompt printout both quote repository text. The system prompt already strips controls by hand. The definitions report does not. The other command file now routes its reports through print_shown from terminal_text.h, so I use that here too. It filters the controls and adds the line end, which replaces the manual strip_control_chars and the appended "\n". Mixing std::cout here with fwrite on stdout elsewhere is probably fine while the streams stay synced, but I should confirm nothing turns that off. The non-UTF-8 argument exit returns 1 directly. It should go through finish_before_exit like the other exits, which probably does the final flush and checks. The lost-output message should come from the shared constant, which spinner_error now also uses, so both paths say the same words.

Tests should cover these cases:
- Run a command with stdout closed that opens files, such as saving a session, and check nothing meant for the terminal lands in the file.
- Run `--help` with stdout closed and with stdout on /dev/full, and expect exit 0.
- Run a normal report with stdout closed or full, and expect exit 1 with the shared message.
- Give an agent name containing escape sequences, and check it is listed without them.
- Pass a non-UTF-8 argument, and expect exit 1 with its error report.